The WorkerRunner header does not match the project's formatting style. Its access specifiers sit at column zero, a long start call is wrapped by hand, and there is a stray blank line between the Qt include and the standard includes. Running the formatter over it should produce no changes, so formatting checks stay clean.

This header is mostly already formatted, but a few spots differ from what the formatter produces. The `public:` and `private:` labels in WorkerRunner sit flush left, but the style wants a one-space indent. The blank line after `#include <QObject>` splits the include block, and the style expects one contiguous block. The non-void branch of the templated run helper passes two lambdas to `start`, and it is wrapped by hand in a way the column limit and argument-alignment rules would lay out differently. I am only reformatting to match the formatter's output rather than hand-tuning anything, so that the next formatter run is a no-op.

Nothing about behaviour changes. The lambdas keep the same captures (`work`, `slot`, `onDone`), the same `std::stop_token` parameter and the same bodies. The void branch and the `start`/`finished` declarations keep their signatures. It is worth checking whether other headers in the project have the same drift. There is nothing to test beyond the build still compiling and a formatting check passing on this file.